The wallet screen works out its geometry only once, when the view is built, from the root view's size. After a resize or rotation, or in a very wide window, the heading and the wallet grid stay where they first landed. The screen should be laid out again from the current layout area on every pass, with the grid following that area's width and height, as the UPI screen is being changed to do. The grid's one-time setup (data source, cell registration, first reload) must still run only once, not on every layout.

Today `buildInputs` places the heading with the build-time W and H. `webViewFrame` overrides the browser view's frame to start 5 points down with height `trunc(H) + 5`. `setupWalletCollection` does everything in one go: it sets the data source, gives the grid a starting frame of `trunc(H / 4)` height, registers `walletCollectionViewCell`, hides the scroll indicator, adds the grid to `root()` and reloads. `buildViewsAboveWebView` then pins the grid's height to `H / 2.45` and its width to W, all against the root view.

Once the shared code runs the placement steps on every pass, that mix breaks. Registering the cell, resetting the data source and calling `reloadData` on each layout is wasted work and would probably reset the grid's contents and scroll position. So I move the one-time calls into a separate hook that runs once, before the first pass. The heading placement and the grid's frame and relations stay in per-pass methods that only place. The grid now lives in the layout area rather than the root view, so `area()` replaces `root()` both as its parent and as the view the relations use. The wallet-specific browser frame goes away, because the shared code now places the browser view over the whole root view, outside the layout area. I still need to check that `addTo` does nothing when the grid is already in place, since it now runs on every pass, and the header comment needs rewording.

A test should resize the screen and check that the grid's width and height track the layout area. It should also check that the data source is set and the cell registered exactly once, and that the grid's parent is the layout area and not the root view.